The signed 128-bit type is declared locally twice, once inside the one-word multiplication and once inside the whole-times-constant helper. Code elsewhere, such as the logarithm's 64-bit path, now needs signed 128-bit arithmetic too. One shared declaration, next to the unsigned wide type, would serve all of them.

Right now the namespace declares only the unsigned 128-bit Wide at the top. The signed counterpart is spelled out as a local __extension__ typedef in two places: inside operator* for N == 1, where the product of two 64-bit fixed values stays below 2^126 and so fits a signed 128-bit number, and inside wholeTimesConstant for N == 1, where two leading constant words are combined into a signed number. The logarithm's 64-bit path is being reworked, and it will probably want signed 128-bit products as well. A third local copy of the typedef would be repetitive and easy to get out of step with the others.

I'll declare SignedWide once, right after Wide and in the same form, and drop both local typedefs. The two functions then pick up the namespace-level name with no change in meaning. Because the type is identical, codegen stays the same and no new test is needed. The existing multiplication and elementary-function tests should keep passing. Any other file that declares its own signed 128-bit alias still needs a look, in case it clashes with or duplicates the new name in this namespace.